In the GPRS edition, a station whose terminal address is held after a device-ID conflict can only be released from the command line. The stations panel gives no way to confirm the held address, so an operator working in the main window cannot lift the hold. The panel should offer a confirm control that is enabled only while a held station is selected. Confirming should release the hold, keep the learnt IP and port, and report in the monitor which address was confirmed. The control should not appear in editions without terminal addresses.

The main window's station panel enables and disables its buttons in SelectStation, based on the selected row and its record. None of them reflects AddressHeld, even though the store supports SetAddressHeld and the CLI's confirm-address already prints "控制点<name>的地址<ip>:<port>已确认.". I'm adding a button named btnConfirmAddress. SelectStation enables it when a row is selected and that row's record has AddressHeld set. Its click handler reads the record, calls SetAddressHeld(number, false), shows an error if that fails, and then calls ConfirmTerminalAddress from the GPRS channel. That call probably lets the channel drop any pending claim on the terminal. Writing the flag directly and leaving the live channel unaware would leave the two out of step.

The record has to be read before the hold is cleared so the monitor line names the address that was confirmed. The monitor line uses the same wording as the CLI so both paths read the same. The line also goes to the log under "GPRS". After confirming, the button disables itself, since the station is no longer held. If no row is selected or the lookup fails, nothing happens. Hiding the button outside the GPRS edition is probably handled where the edition shapes the UI, and I need to check that.

The test should start the GPRS edition with two stations and hold only the first. Then it should check three things. The button must be visible. It must be disabled on the unheld row and enabled on the held one. Clicking it must clear AddressHeld, keep IpPort at 5001, disable the button and write the monitor line. A second test should confirm that the serial edition hides the button.